The identifiers for the diagnostic messages logged around insets, fitted families, kernels and histogram checks say little about when each message fires. Names such as the "asks distribution plot" or "block inset applies" constants read like scraps of wording. They do not name the condition that triggers them, so it is hard to check that each call site logs the right note. Give these messages names that state their condition, across every place that logs them. The text users see in the log and the arguments passed must stay exactly as they are.

In `family_applies`, the Weibull2 block logs one of two notes, each at most once per context. If `prob_qq` is true, it logs `KES_MSG_WEIBULL2_BLOCK_NEEDS_WEIBULL2`. Otherwise it logs `KES_MSG_WEIBULL2_BLOCK_INSET_APPLIES`, which is really the "only on a probability/QQ plot" case. For a family entry, it picks the not-fitted message or `KES_MSG_INSET_ASKS_DISTRIBUTION_PLOT`, depending on whether `rq->ncurves_dist[family] > 0`. Both take the padded family name twice. In `kernel_applies`, `asked == 0` logs `KES_MSG_INSET_ASKS_KERNEL_DENSITY`, meaning no kernel is on the plot. When kernels were asked for but fewer than `needed`, it logs `KES_MSG_KERNEL_INSET_NAMES_KERNEL` with the requested index and the asked count. None of these names tells a reader which branch owns them, and that is the whole problem.

I am renaming the constants rather than adding comments at each call. Several of them are shared across files. The no-rows message appears in two places, and so does the margin-with-class message, so a comment in one spot would not help the others. The new names should describe the condition: the block is only valid on a prob/QQ plot, the family is not on the plot, the kernel is not on the plot, the kernel was not asked for. I am doing the same sweep for the sibling inset, EDF, bar-layout, beta GOF and VAXIS messages so the naming stays consistent.

Each call keeps its `xpmlog` set (`KES_SET_LABEL`, `KES_SET_PROC` or `KES_SET_AXIS_NOTE`) and its argument list. The family message still gets `len, name, len, name`, and the kernel message still gets the index and `asked`. Where the constants are defined, probably a shared header or message table, each old name has to map to the same numeric id or text; I still need to check that. Stale references anywhere else would break the build, so I will search for every old name. A test should pin the logged output of each branch, including each `kes_inset_once` key, and confirm it is byte-for-byte unchanged.